In the renumber dialog, Tab does not move through the controls in reading order. It should go along each row: the "from" field, then its pick button, then the "to" field and its button, and finally to the two dialog buttons. This lets keyboard users work through the dialog predictably.

TRenumberDlg builds its widgets and layouts in code and then connects fromEdit, toEdit and the pick buttons. Nothing sets the tab order, so Qt falls back to the order the widgets were created in. Because of how the rows and the button box are assembled, that order probably does not match what the user sees. I could reorder the construction, but that would tie focus behaviour to layout code that may shift later. Setting the order explicitly is clearer. I list fromEdit, UnitWpn1PickBtn, toEdit, SpeedButton1, BitBtn1 and BitBtn2 in an array and chain setTabOrder over each adjacent pair. The labels and name displays take no tab focus, so they can stay out of the list.

The test should walk nextInFocusChain from each listed widget. It skips any widget whose focusPolicy lacks Qt::TabFocus and checks that the next one reached is the following widget in the array. That checks what a Tab press really does, not just the order setTabOrder was called in.